Repainting the form is slower than it should be when it holds many fields, and that slowness shows up while a run is being watched. Every field carries its own full font, yet a form uses only a few distinct fonts. Repaints should get cheaper, and fields should look exactly as they do now.

Today each FieldBox stores a complete QFont in font_, so every field holds its own copy even when it matches its neighbours. The paint code probably hands each field's font to the painter in turn. That means a repaint pays for a font switch, or at least a QFont comparison, once per field, although the distinct fonts are few. I could keep the QFont and compare against the painter's current font before setting it. That still costs a full QFont comparison per field and keeps every duplicate copy. Instead, Form2 gets one list, fieldFonts_, and each field keeps a plain int index into it. Paint then compares two ints and calls setFont only when the index actually changes.

The default index is 0, so fieldFonts_ must hold an entry before any paint. Otherwise a field whose font was never set indexes an empty vector. The code that assigns a field's font probably lives in the implementation file. It needs to find a matching font in the list or append it, so the list stays short. The paint loop also has to track the current index. A test should check three things. Fields given equal fonts share one index. Distinct fonts get separate entries. A field with no explicit font still paints with a valid default.